The GIF decoder tests are noisy and hard to read. Failing parameterised cases are reported as raw byte dumps rather than by case name, and the test code draws compiler complaints. I want readable case names in failure output and a clean, warning-free build.

When a GifReadRaw case fails, googletest has no printer for RawCase, so it probably falls back to dumping the struct's bytes. That gives an unreadable label for which case broke. Each case already carries a name, so a PrintTo overload for RawCase that writes c.name is the simplest fix. I prefer that to a custom name generator because it also covers the value shown inside failure messages. The decode tests in the other file need the same treatment for their Case type.

In the truncation test, the unbraced "if (rc == PVE_OK) EXPECT_FALSE(...)" is a problem because EXPECT_* macros probably expand to an if/else, which triggers a dangling-else warning. Adding braces fixes that without changing behaviour. In the other file, the header and descriptor fields compared with EXPECT_EQ probably need a unary plus so they become plain values. There is no new behaviour to test. Success means the existing tests compile cleanly and report cases by name.